The mark placer cannot put a disc on the point it numbers. Every disc gets a leader, even when the spot on the point itself is free. The only obstacle it knows is a four-cornered box that discs may not cover and leaders may not cross. That does not work for a filled, irregular shape whose points the leaders start from, such as the airplane's outline. Such a shape should keep discs off it while leaders may cross it. A disc should also be able to sit on its point when that place is clear, and otherwise move off with a leader as it does now.

Today `CMarkPlacer` only places discs asked with `Ask`. The first choice is the point pushed out by `length` in `direction`, then the nearer alternatives, so there is always a leader. Obstacles are boxes in `m_kept`, dots in `m_dots`, the other discs and their leaders. A kept box is strict: no disc covers it and no leader crosses it. I cannot register an airplane's filled outline as a box. Its bounding box would be far too coarse, and it would forbid the leaders that have to run from a point on the shape to a disc beside it. A consumer such as the service arrangement page also wants a disc centred on the vehicle's marker place when nothing is in the way.

I am adding a second kind of obstacle, a closed outline stored in `m_discsOff`. In `IsClear`, the disc is rejected if its centre lies inside the outline by the even-odd rule, or if any edge comes closer than the disc's reach. The edge test also catches a small outline lying wholly under a disc. Leaders are not tested against these outlines, which is the point of the new kind. An outline with fewer than three corners is dropped, because the inside test means nothing for it.

For standing on the point I am adding an `onPoint` flag to `SAsked`, with a separate entry point beside `Ask`. `Place` first tries the point itself. If that is clear, the choices are skipped. If not, the ordinary choices run as before. When nothing is clear, the fallback centre is the point itself, not the leader end. One thing still needs a look: the dot loop in `IsClear` assumes a disc's own dot sits under the leader's start and never under the disc. For a disc on its point that assumption fails, so I must check that the own dot is skipped rather than blocking the on-point place. The header comment describing "clear" also has to mention outlines.

Tests should cover these cases:
- An on-point disc is returned at its point when nothing is nearby.
- A blocked on-point disc moves to a leader choice.
- A centre inside an outline, or within reach of one of its edges, is rejected.
- A leader crossing an outline is still accepted.
- A two-point outline is ignored.